The parser's fuzz target only drives the old type-only `parse()`. The parser can now read expressions that carry a numeric scale, such as prefixed units and numbers. The fuzzer never touches that path, its read-back or the spelling notes, so crashes and broken invariants there go unseen. Worse, some of its current checks are now wrong: the set of reachable errors has changed, and a name can have candidates without resolving. The fuzzer should check the scaled reading and keep it consistent with the plain one. It should also stop flagging behaviour that is now correct.

Today the target turns the input into wide text and calls `QelUnitParser::parse` on it. It then checks the result: ok exactly when there is no error, an error between None and NumberNotOne, and a message and an in-range position on failure. On success it checks that the factors are ascending and valid. It formats the type, parses it back and compares. It also checks that UTF-8 and wide input agree. Last, `checkName` requires that a name resolves exactly when `candidates` is non-empty.

The parser now has `parseExpression`, which returns a scale as well as a type. `parse` becomes the stricter reading: it refuses a scale with `Error::ScaledUnit`. The error enum's top is now `NumberOutOfRange`, and I read the new rules as meaning `NumberNotOne` can no longer come out. So the old range check is both too narrow and too loose. I'll bound it at `NumberOutOfRange` and exclude `NumberNotOne` on its own. Because of the name-reading rework, `candidates` may probably offer suggestions for text that `resolveName` does not accept. The equivalence in `checkName` then turns into an implication: a name that resolves must have candidates. The rule that the first candidate is the choice stays as it is.

I'll make `parseExpression` the primary call and run `checkResult` on it. On failure, the result must hold scale 1 with an empty type. On success, the scale must be positive and finite, which needs `<cmath>` for `std::isfinite`. The read-back moves to the expression. I'll format it with the `format` overload for expressions, parse that text with `parseExpression`, and compare with the expression's `isEqualTo`, so the scale must survive the trip as well as the type. I keep the type-only read-back out. It would be redundant, and the extra call would cost fuzz throughput.

The key new property is how the two entry points relate. I'll still call `parse` on the same wide text. If `parseExpression` succeeded with a scale other than exactly 1.0, `parse` must answer `ScaledUnit`. Otherwise `parse` must give the same error and the same type. The scale test is a plain `!=` against 1.0. That is intended: any scale the parser did not leave untouched counts as scaled. If it ever produced 1.0 by rounding, `parse` should accept the text, and the check would catch a disagreement there. I don't compare positions between the two calls, because the refusal may point somewhere else.

The UTF-8 comparison has to change too. The UTF-8 reading behaves like `parse`, not like the expression reading, so it should agree with the unscaled wide result in error and type. Comparing it against the expression result would fail wrongly on every scaled input. Bad UTF-8 still has to be reported as `InvalidEncoding`, and the fallback to raw text stays.

Finally, I'll call `QelUnitParser::notes` on the text and discard the result, so the spelling-note lookup gets crash coverage. It has no contract I can check yet. Inputs worth seeding include a prefixed unit like "mg", an exponent on a prefixed or scaled unit, a number too large to represent (aiming at `NumberOutOfRange`), and names that only suggest candidates. The unit tests already pin exact scales through `siValue`, so the fuzzer only needs to guard the invariants.